The Seurat-style highly-variable-gene statistics can only be computed when the whole matrix, dense or sparse, is passed in one call: the per-column sum and sum of squares of expm1 values always start from zero. That rules out data that arrives in pieces, such as row batches read from disk or a stream. I want callers to be able to feed successive row blocks into existing running sums, for dense and sparse input in both f64 and f32. The result should match what a single pass over the same rows would give, with the same log-base scaling and squaring behaviour as the existing paths.

Right now `hvg_rows` builds its own `ColumnSums::zeros(n_cols)`, walks the rows in order and adds `e` and its square into `sum` and `sum_sq`. `dense_hvg_sums` calls it once per chunk through `dense_chunked_sums`, which presumably merges the chunk results. On the sparse side, `sparse_hvg_sums` hands `sparse_chunked_sums` a lambda. That lambda builds a fresh memo and maps an entry position `p` to the pair (value, square) of `memo(scale(data[p]))`. Nothing lets a caller pass in sums that already hold earlier rows, so any batched reader has to hold the whole matrix.

The smallest fix is to make `hvg_rows` take its starting `ColumnSums` by value and return it updated. The dense chunk path then passes `ColumnSums::zeros(n_cols)` explicitly and behaves exactly as before. A continuing caller moves its running sums in and assigns the result back, which avoids copying the two column vectors. I prefer this to adding a separate merge step after a zero-based pass. Accumulating straight into the running sums keeps the additions in row order from one batch to the next. Adding a separately computed batch total would group the floating-point additions differently.

For sparse input I pull the per-entry lambda out into a named helper, `expm1_term`, that captures data, scale and memo by value. The chunked path and the new continuing path then share the same term logic. The continuing path runs that term through `accumulate_entries` over the whole range `0..data.size()` into the caller's sums. I still need to confirm that `accumulate_entries` adds into existing values rather than resetting them, and that its signature fits this use.

For the type and flag choices, the dense f64 variant uses `ScaleF64` with `Expm1Memo<double>`. The dense f32 variant uses `ScaleF32` with `Expm1Memo<float>{false}`. The sparse f32 variant passes the caller's `square_f64` through to the memo, matching how the existing sparse f32 entry point takes that flag. The sparse f64 variant accepts the flag only so the signature matches and ignores it, because doubles already square in double. The dense variants return early when `n_cols == 0`, since there is nothing to accumulate and the row walk should not divide rows by a zero width. Whether the sparse path needs the same guard depends on how `accumulate_entries` handles an empty column count, and that still needs a check. The caller keeps track of the total row count itself, because `finish` needs `n_rows` to turn the sums into statistics. These functions only update sums.

Beyond this file, the four new overloads need declarations in the header. Whatever binding layer exposes streaming to users has to be wired up to them. `ColumnSums` must be movable, which it presumably already is.

Tests should split a matrix into several row batches, including an empty batch and a single-row batch. They should feed those batches through the continuing calls and compare the sums against one call over the whole matrix, for dense and sparse, f64 and f32, with and without a log base, and for both values of `square_f64`. Against a single in-order pass the f64 results should match exactly. The existing chunked entry points may order their reductions differently, so comparisons with those need a tolerance. A zero-column case should leave the sums untouched.